A language's word list beside its rule file is only used for compound splitting: only its "+" lines are read and every other line is ignored. The rule base should also be able to say whether a word belongs to the language, using "=" lines in the same file. Compound splitting must keep working as it does today.

Today `finishLoading` builds a `CompoundWords` from `forRuleFile(path_)`. That reads "<rule file without .xml>.words", strips a trailing carriage return and keeps only lines of more than one character that start with '+'. It re-sorts the words if needed and answers `contains` by binary search. `convertWord` asks `compoundWords_->split(core, t)` for a cut. Adding "=" lines inside `CompoundWords` would mix two meanings into a class named for compounds. A second reader would parse the same file twice. So I am moving the reading into a shared word-list type that answers `contains` by prefix character. Splitting becomes a free function, `splitListedCompound`, that takes that list.

The new reader must probably keep the old behaviour: null when the path does not end in ".xml" or the file cannot be read, CRLF tolerance, and sorting of hand-edited lists. Otherwise compounds regress. In `convertWord`, `words_` can be null, which must still mean no split. The new own-word query calls `complete()` and then checks the '=' lines. Tests should show that जनमत still splits, that a "=" word is recognised, and that a word listed only with "+" is not treated as an own word, or the reverse.